Today, pressing Ctrl-C while a solve runs with the interpreter lock released kills the whole Python process, because SIGINT is reset to its default action for the solve. Instead, Ctrl-C should stop the solve, keep the solution found so far, report the stop as a Ctrl-C, and then raise Python's usual KeyboardInterrupt (or run the program's own handler).

Right now setSigIntHandler saves the current SIGINT action and installs SIG_DFL around the solve, with nesting counted in sigint_nesting. I can't leave Python's handler in place, since it only flags the signal and the interpreter can't act until Solve returns. But SIG_DFL terminates the process and throws away the work done. A better approach is a handler of our own. It stores a flag and calls KRVSinterrupt/KNLSinterrupt with stop reason 2 on every solve in progress. Both are atomic stores, so they are fine inside a signal handler, and I save and restore errno around them. To make the problems reachable from the handler, setSigIntHandler(p) claims a slot in a fixed table of atomics by compare-exchange, and returns the slot index (or -1 when all slots are taken).

resetSigIntHandler(slot) clears that slot. The outermost reset restores the saved action, and if a SIGINT arrived it hands the signal on to Python so Python's own handler runs. When that raises, reset returns -1. solve_call then returns -1 as well, while the stop reason stays available. I only install the handler when the saved action is an ordinary Python-style handler. If the program uses SIG_IGN, SIG_DFL or SA_SIGINFO, that behaviour is kept.

The NLP solve also needs a stop_status that records the interrupt reason, exposed as attribute 12045. Tests should check three things. First, a signal sent mid-solve produces KeyboardInterrupt with stop status 2 and keeps the solution. Second, nested or threaded solves behave correctly. Third, an ignored SIGINT remains ignored.